The per-byte converter steps (ASCII to ITA2, ASCII to the ITA subset, ITA2 to ASCII, and tape cleaning) and the output block's byte writer cannot be used in constant expressions. The code tables beside them are already checked with static_assert, but the steps that read them can only be checked at run time. I want these steps usable at compile time so their behaviour, such as dropped characters, shift handling and leader skipping, can be pinned down by compile-time checks. They should behave exactly as they do now when called at run time.

Right now `WriteIta2ForChar`, `WriteSubsetForChar`, `WriteAsciiForCode` and `WriteCleanedByte` are plain `inline` functions. `OutputBlock::WriteConverterByte` is an ordinary member that stores a byte through `end` and advances it. None of these can run during constant evaluation. So while `ReversedIta2Table` entries are checked with static_assert, a claim such as "the grave accent writes nothing" or "a FIGS code changes the shift but writes no byte" can only be tested at run time. The bodies already look suitable for constant evaluation: comparisons, table lookups, static_casts, writes to `ConverterState` fields, and pointer writes and increments into a caller's buffer.

My fix is to mark the four steps and `WriteConverterByte` `constexpr`. Because `constexpr` functions are implicitly inline, replacing `inline` keeps the one-definition behaviour for a header. I am not duplicating the steps as separate compile-time versions, since two copies could drift apart. Marking only the outer functions is not enough: every function they call has to be `constexpr` too. `SendEntry` and whatever lookup `WriteAsciiForCode` and `WriteCleanedByte` use still need a look. The table static_asserts suggest the tables themselves are already usable at compile time. The change also depends on at least C++14 rules, because the steps mutate state and pointers inside the function.

For tests, the block loops should be compared against the steps applied one byte at a time rather than against another block-level helper. The input should mix text, every byte value and runs of 5-bit codes with shift codes (27 and 31) among them. It should also be cut into blocks at varying points, including in the middle of a shifted run, so that shift carry-over across blocks is exercised. Separately, a few static_asserts that drive each step over a small constant buffer would confirm that the steps really work at compile time. Examples are bytes above 127 becoming blanks in the subset path and leading zero codes being dropped when cleaning tape.